The Python bindings can turn buffers into array views, but they cannot take a relabelling dict of ints and strings from Python, read an int64 array of any shape or memory layout, or return strings to Python decoded as UTF-8. The upcoming dataset and io bindings need all three, with clear errors when input is bad.

Today the convert header only offers helpers that wrap stored buffers as views, so every new binding would have to parse dicts, walk arrays and build Python strings on its own. I am declaring shared helpers in the header and implementing them next to the existing ones. For the relabelling dict I build a relabel_map from core/labels.hpp. I use PyLong_Check, which also accepts bool and int subclasses. An int that overflows long long, or a key or value of any other type, raises std::bad_cast, which the binding layer can translate. When keys repeat, emplace keeps the first one. For flattening, I walk the indices in row-major order and use a.stride(d) instead of assuming a contiguous buffer, so transposed or sliced arrays come out right. An empty array returns an empty vector.

For text I call PyUnicode_DecodeUTF8 instead of nb::str's own constructor, so that invalid bytes raise Python's decoding error. The header also needs <string>. Tests should cover bool keys, a too-large int, a float key, duplicate keys, a non-contiguous 2-D array, a zero-sized array, and bytes that are not valid UTF-8.